When VELMORA_GLM_DIR or ZJQ_GLM_DIR is set to something other than a folder, the error reads oddly for most cases: "which names nothing, not a folder" or "which names no folder, not a folder". It also never mentions the command-line way out. The message should say plainly what is wrong: the path is empty, does not exist, is a file, or is not a folder. It should also point to --data-dir as well as data_dir.

Today check_data_dir_setting picks a noun phrase: "a file" for a regular file, "nothing" for a missing or empty path, and "no folder" otherwise. The GlmDirSettingNotFolder template wraps that phrase as "which names {}, not a folder". Only the file case reads well. The other two give "names nothing, not a folder" and "names no folder, not a folder". The fix note ends at "or give data_dir", so CLI users are not told about --data-dir. Bending the noun phrases to fit the one template would stay awkward. I would rather have the template take a whole clause, and have the code choose among "which is empty", "which names a file, not a folder", "which does not exist" and "which is not a folder". I check for empty first, so that an empty value is named as empty instead of being caught by the not_found test.

The header comment on render_glm_lightning_json_impl quotes the message, so it has to change to the new wording and list the other clauses. A test should cover each case and check the exact text: an empty setting, a path that does not exist, a regular file, and something that exists but is not a regular file or folder, if a fixture can make one. Each check should include the setting name repeated in the fix and the "(--data-dir)" ending.